When a press and a release on the left button arrive in one write and more input follows, such as a Tab, ncurses reports only the release. The click is then lost: it neither toggles the control nor takes the focus. Such a click should act like any other click, so quick clicks followed by typing are not dropped.

In readMouse, a BUTTON1_PRESSED event sets leftButtonDown_. BUTTON1_CLICKED is split by hand into a press now and a BUTTON1_RELEASED pushed back with ungetmouse. A bare BUTTON1_RELEASED always becomes a Mouse::Released. When ncurses collapses a press and release that are followed by further input, it hands over only the release. That release reaches the plain release branch without any press, so the click vanishes.

I plan to treat a release that arrives while leftButtonDown_ is false the same way as a click. It becomes a left press now, and a release carrying the same shift, ctrl and alt bits is pushed back with ungetmouse. Folding this into the press branch keeps a single place that sets leftButtonDown_. The clicked case now sets that flag too, which it did not before. The pushed-back release then arrives while the button is marked down, so it takes the ordinary release path and cannot loop. I should check that this path clears leftButtonDown_. The test should send two clicks on Play, the second followed by a Tab. It should assert that Play is toggled off and then back on, and that focus still moves to Record.